On Linux, text fields in plugin editors cannot be edited. There is no system edit box, so clicking a field does nothing. Users need to type into these fields, including composed and input-method characters, and need to move, delete, confirm and cancel with the usual keys. The keypad should work as well as the main keys.

Today createPlatformTextEdit returns nullptr, so no field opens. The only key translation in this header is keyCodeOf, which maps a keysym and modifier state to a VstKeyCode and returns false for anything else. A drawn edit field needs something different. It needs to know which editing key was pressed (arrows, Home/End, Backspace, Delete, Return, Escape, Tab), and it needs to know whether the key produced text. That text has to come from the input method so that compose sequences and XIM work. I am declaring a small enum of the keys the field acts on, a textKeyOf(keysym, typed) that maps the keysym, and a textModifiers(state) that reports shift, control and alt the way VstKeyCode carries them.

The keypad variants (KP_Left, KP_Home, KP_Delete, KP_Enter) map to their main keys. Keypad keys count as their main keys whatever the Num Lock state, and keypad digits arrive as typed text. ISO_Left_Tab counts as Tab so that Shift+Tab is still recognised. Any other key is Character if it produced text, and Other otherwise, as with Shift alone or function keys. The frame also needs work: open an input context, filter events through XFilterEvent, take and restore the keyboard focus, and draw the field over the view. Tests should pin down the keypad-to-main mapping, the Character/Other split on `typed`, and the modifier masks.